The lexer and line reader make out-of-line calls for tiny accessors that run on every piece or line: the line class, whether a piece ends its line, and zone recording even when zones are off. Keyword lookup also compares whole strings needlessly. Counting large trees should go faster.

Today GetClass, SetZone and LineReader's PieceEndsLine are defined in the source files. So each piece or line pays for a call that the compiler probably cannot inline across files. SetZone is the worst case: it is called at many points, and it returns at once when mRecordZones is false, which is probably the common case when only counting. I make GetClass and PieceEndsLine inline in their headers with the same logic. I split SetZone into an inline check of mRecordZones and a RecordZone defined in the source file, which does the real bookkeeping of offsets in mZones. I don't move all of that bookkeeping into the header, because only the cheap check needs inlining.

In the lexer source, IsOneOf now uses one template for arrays and vectors. Through SameWord it checks length and first byte before the full comparison, since most candidate words fail early. Empty strings need care: they must match only other empty strings and must not read a[0]. Tests should pin that GetClass prefers CODE over COMMENT, that PieceEndsLine still holds at end of file, that zones are recorded only when enabled, and that keyword matches are unchanged, including an empty word.